The key handler's switch in InfoKeyListener::keyPressed puts each case on one line, and other files, such as the editor screenshot test, also drift from the formatting style used elsewhere. Bring them into line with the project's formatting rules so diffs stay clean and review is easier. Behaviour must not change.

In InfoKeyListener::keyPressed, the switch on letter maps 'I', 'A', 'B', 'C', 'M', 'P' and 'G' to command IDs, and each case puts its label, assignment and break on one line. The default case does nothing. This is a formatting problem only. The formatter expects the label on its own line, then the body, then break, so I am splitting every case and the default that way. The mappings and the later Shift check, which runs when command is still 0, stay exactly as they are.

The same formatting pass touches the editor test. It drops the spaces inside braced initialisers, the space after a C-style cast and the space after "!", and it wraps a long EXPECT_GT. None of this changes logic. The existing tests should pass without edits because nothing about behaviour moves. I see no need for a new test. If the formatter runs as a CI check, it is probably worth making sure the whole tree passes it.